The error box can only be shown modally, because it blocks in exec() until dismissed. That leaves no way to get hold of the exact box users see and put it on screen without blocking, for example to save review pictures of error messages. The box should be obtainable on its own, while the normal modal display keeps working unchanged.

Right now showErrorBox normalises the text's Windows-style line breaks. It turns "\r\n" and "\n\r" into "\n" and drops any stray '\r'. Then it builds a stack QMessageBox with the critical icon, the "Ошибка" caption and one OK button, parented to the owner's window when there is an owner. It runs exec() on that box. Construction and the modal run are fused, so a caller cannot get the configured box, make it non-modal, show it, grab it and close it.

I'll split the function in two. Building the box moves into a function that returns a std::unique_ptr<QMessageBox>, so the caller clearly owns it, even though it also has a Qt parent. showErrorBox becomes a one-line call that builds the box and runs exec(). The existing presenter path keeps its behaviour. I could give showErrorBox a non-modal flag instead, but callers that need to grab the box still need the object itself.

The header needs <memory> and a forward declaration of QMessageBox. A test should pin down that the returned box carries the normalised text, the caption and the OK button. I also plan a review-shots test that builds boxes for a couple of error messages, shows them non-modally and saves a grab of each.